The fast step now tracks claim marks and cleared scratch rows between steps so it can skip work, and contests are about to look up opponents through an index of unit positions. The existing checks only compare single generation steps against the plain step. They set claim marks in a way that skips the new bookkeeping, and they never compare a whole run of frames. I want the step comparison to go through the real claim path. I also want whole runs, from an empty world and from loaded worlds that are crowded or full of odd values, to end in byte-identical state files whichever path is used.

Today `compareSteps` keeps two copies of the field. It swaps the plain copy into `field`, runs `stepGenerationPlain`, swaps back, runs `stepGeneration`, and compares. Between steps it applies bites, sowing and claims to both copies, and a claim is written straight into `field.claimMarks` followed by `touchCells(x, y, 0)`. That direct write is now wrong. The step header says claim marks may only be set through `markClaim`. When `scratchKnown` is true, `stepFast` clears only the marks in `activity.claimList` and leaves the rest of the scratch alone. A mark written behind its back would survive into the next step, and the test would fail for the wrong reason. So the default branch calls `markClaim(x, y)`, the same call the targeting code's `claim` uses now.

The second problem is that the plain pass runs against the shared `activity`. The header says the plain passes leave `scratchKnown` false. If the fast copy then ran with that activity, it would always take the clear-everything path, and the claim-list path would never be exercised. I save `activity` before the plain step and restore it before the fast one, so the fast copy sees exactly the knowledge it built up itself. The saved copy is a function-local static. `FieldActivity` now carries 8192 `int32_t` claim entries plus the two column arrays, which is probably too much to put on the stack in every loop iteration.

Another option is to teach the plain step to keep the activity intact. But the plain path is the reference, and I would rather not touch it for a test's convenience. Restoring the snapshot keeps the reference simple.

Step-level checks do not reach the unit side. Contact lookup through the new index, which `simulateFrame` builds around the ticks and `spawnUnit` feeds, can only be checked by running frames. So I add a helper, `runFrom`. It resets the simulation, optionally loads a state file, seeds the random source, sets `usePlainPaths`, and runs `simulateFrame` plus `regulatePopulation` for a number of frames. It then returns the bytes `saveState` writes and deletes the file. `usePlainPaths` goes back to false afterwards so later tests start on the fast path. Comparing whole state files catches any divergence in units, field or counters without my having to list fields.

The first new test runs seeds 1, 2 and 3 for 1500 frames from an empty world. The second builds a crowded world with seed 11 over 1200 frames and saves it. It then corrupts every seventh unit slot: positions far outside the field, huge values in genome entries 19 and 12 and in `searchRadius`, modes from -1 to 5, and negative energies. It also sets every thirteenth cell to a state between -2 and 9, and saves that as the hostile world. Both worlds then run 400 frames each way with seed 4. These values stress the clipping and bucketing of a position index in ways normal play would not. Whether `loadState` leaves `scratchKnown` false needs a look. The header promises it, and the hostile run depends on it.

What these tests should pin down: with listed claims the fast step still matches the plain one step by step, and whole runs never diverge, even from states no run produces. They do not separately force the claim list past `kClaimListSize`. That path falls back to `scratchKnown = false`, the same full clearing the hostile loads go through.